The test helpers assume every server is plain HTTP. When `serve` is started with a certificate, it listens over HTTPS, but the helper that starts it only recognises the plain-HTTP start-up line and always hands out an http URL. The PHP and Python client runners also give no way to pass extra environment variables to a script, such as credentials or TLS trust settings. The end-to-end tests, including the one for the Apache site now served over HTTPS with basic auth, need both.

Right now ServeProcess waits for the start-up line on standard error and searches it for "serving on http://127.0.0.1:". It then parses the port after that text, and url() always builds "http://…". If serve runs with a certificate, its start-up line probably reads https instead. The search then fails and the constructor throws "serve did not start", and even if it didn't, url() would name the wrong scheme. I'll shorten the marker to "://127.0.0.1:" so it matches either scheme. Then I'll check the five characters just before it for "https" and store a scheme_ member that defaults to "http". url() gets built from scheme_.

One edge case is the compare at at - 5. If the marker appears fewer than five characters into the output, that offset is out of range. The real start-up line has the "serving on " prefix before the scheme, so I expect this to hold, but it's a fragile assumption. A broader alternative would be to parse the whole URL out of the log, but checking the scheme is enough for what the tests need.

For the clients, RunScript builds an inherited environment and sets QK_ANSWER_FILE. I'll add an Environment parameter whose entries are applied after those, so a caller's value wins. RunPhp and RunPython pass it through. The header gives both a default of an empty environment, so existing callers compile unchanged, and its doc comment should say the variables are added to the inherited environment.

Tests should pin down two things. A ServeProcess started with certificate arguments must report an https url(), and one without them must still report http. A client script run with an extra variable must actually see it.